The xferclock transfer-timing code cannot be reused. The copy measurement and the device-count query are private to the same source file as the program's entry point, so no other code can run a measurement or get the GPU count without going through the whole program. The measurement should live on its own behind a shared interface, and the entry point should be a thin caller. Command-line behaviour and output must stay exactly as they are now.

Right now `run_test` sits in an anonymous namespace next to `DeviceState` and the CUDA checking, and `main` is in the same file. `main` builds a lambda that calls `cudaGetDeviceCount` only the first time the argument parser asks for it. It then runs `parse_arguments`, prints the "[Xferclock Test]" banner, calls `run_test`, and hands the results to `print_results`. Because `run_test` has internal linkage and the device-count call is buried in that lambda, another entry point or a test binary cannot use either one.

I will close the anonymous namespace right after `DeviceState`, so the per-device state stays private. `run_test` then gets external linkage with its current signature. I am also adding a small function that does the checked device-count query, so callers don't need their own `CHECK_CUDA`. Both get declared in a new header that this file includes in place of options.h and report.h, and it no longer needs <string>. I am keeping the new count function plain, with no caching. The "ask once, only when needed" rule is about how the arguments are handled, so the wrapper that does the caching belongs with `main`. That keeps a run that only prints help or an error from touching CUDA.

`main` has to be recreated in its own file with the same flow, and the build has to compile and link both files. The header probably needs to carry or include the option and report declarations that `main` uses. A test should pin down the unchanged behaviour: the same help and error text with the same exit codes, no device query when the arguments don't need one, and the banner followed by the same results table on a normal run.